The test helper header defines its own data-directory fixture, `DataDirTest`. It creates a scratch directory, switches into it, and on teardown closes and clears every declared file. This setup belongs in a shared place that other app tests can reuse, so it is not copied from file to file. The existing tests here, and those that build on this helper, must keep working unchanged.

Right now this header holds `allDeclarations()`, a list of SCH, SCH1, HIS, CAT, TDO, SCR and TF_. It also holds a `DataDirTest` fixture. In `SetUp` the fixture makes a `ScratchDir`, in memory when `inMemory()` says so. It saves the current path and changes into the scratch dir. In `TearDown` it closes any open declaration, clears all of them, and restores the previous path. It exposes `dataDir()`. The logic is general, but it is stuck in a test-utility header tied to these tests.

I will include the shared "tests/app/data_dir_fixture.h". I will then make `DataDirTest` an alias of the `DataDirectoryTest` fixture defined there, so every existing `TEST_F(...)` and subclass keeps compiling. The shared fixture exposes `dataDirectory()`, not `dataDir()`. At least one brk test calls `current_path(dataDir())` and must switch to `dataDirectory()`. I still need to grep for other `dataDir()` callers and for overrides of `inMemory()`, and confirm the shared fixture keeps that hook. This header no longer includes "tests/platform/temp_dir.h". So files that used `ScratchDir` or other items from it through this header now need to include it themselves. The brk test file does this. The shared fixture must close and clear the same set of declarations, or tests may leak state. Re-running the current suite, including dump/load round-trips, should confirm that the working directory is restored after each test.